The test-support writer for section data exports more than the tests need. `category_record` and `property_line` are declared in the public header and defined at file scope, but tests only ever build whole sections through `category_section` and `property_section`. The header should expose just the section-level builders, and the per-record helpers should become private to the implementation file. The property-line column format ("fff ggg BBGGRR name") should still be documented on the section builder. Byte output must not change. This is part of a wider tidy-up of the test helpers to keep their surface small.

Right now `category_record` and `property_line` sit in the implementation file at namespace scope, after `map_section`, and both are declared in the header next to `category_section` and `property_section`. `category_record` writes one fixed 188-byte record: the short strings, bytes and ints, then `pad_to(w, 188)`. `property_line` formats "%3d %3d %06X " with the colour masked to 24 bits and appends the name. The section functions are the only ones that need them.

I'll move both function bodies unchanged into the anonymous namespace at the top of the file, next to `pad_to`. They have to come before `category_section` and `property_section` because nothing else declares them once the header declarations are gone. I'll keep `zone_class_record` public, since the map-data tests call it and `continent_record` directly to build truncated sections by hand. Category and property records don't seem to be assembled that way, but I still need to check that no test or other support code calls `category_record` or `property_line`. After the header change, any such caller would fail to build. It would not fail quietly.

In the header I'll drop both declarations. The comment that describes the line format moves onto `property_section`, so the column layout "fff ggg BBGGRR name" joined with CR LF and ending in "@eof" is still written down where readers will look.

This is a pure refactor, so behaviour is the same: same field order, same padding to 188, same masking. Internal linkage could bring up an unused-function warning only if a section builder stopped calling its helper, and both still do. No new test is needed. The existing tests that load category and property sections built with these writers should pass unchanged, and the bytes are identical because the bodies move unchanged. A clean build also confirms that no caller still relies on the removed declarations.